Today the build status is a separate object that every caller has to create and pass next to the builder. BuildWalk, preprocessOneFile and runCompileTool all take it, and a standalone KilnmarkBuilder has to have one attached before use. A caller who forgets, or passes a different one, gets a builder whose failures go unreported. The builder should own its status, so that "did this run fail" is answered by the builder itself. The link, compile and walk tests need to follow the new shape.

At present the walk fixture holds a KilnmarkBuilder by value and a BuildStatus beside it. It hands both to BuildWalk, and tests reset between runs by assigning an empty status. The builder test calls attachStatus to connect a status it owns. Once the builder owns the status, that pairing goes away. BuildWalk, preprocessOneFile and runCompileTool each take only the builder, and whoever needs the failure flag reads builder->status(). The constructors and functions themselves, and whatever else sets or reads the status, still need a look.

A consequence for the fixture is that "status = {}" no longer resets anything. A fresh run has to start from a fresh builder. So the fixture holds the builder in a unique_ptr, gets it from a newBuilder() helper that wires the output and error streams, and exposes a status() accessor that returns the builder's status. Replacing the whole builder, rather than adding a reset method, matches the helper's stated meaning: a builder as a new run of the driver has it, with nothing failed yet. It also clears the error count along with the flag.

In the link tests, the failing-ld case checks status().failed. The missing-descriptions loop makes a new builder on each pass so that one entry's failure cannot leak into the next. The DCC case reads errorCount through the pointer. The tests should still pin down that a failed tool sets the flag and that a clean run leaves builder->stopped() false.